A themed popup whose only child is a skin list currently reports itself as a plain popup. It should report the list-popup view type, so that the theme draws its frame and background the way list popups are meant to look and not like an ordinary menu.

Today TSkinPopupWindow::GetViewType looks at the view's parent item. With no parent item it returns vtPopup. If the parent is a TSkinCustomItem with a ToolBox popup it returns vtEditPopup. Otherwise it falls through to the remaining cases, and vtListPopup is never produced for a popup that just hosts a list. The parent item already tells me what I need: when item->Count() is exactly 1 and that single child is a TSkinCustomList, the popup is a list dropdown. I put this check before the dynamic_cast for the themed item, so a list-only popup is classified as a list even when the parent also has a ToolBox popup. The check needs the skin lists header.

A list mixed with other items keeps the existing path, because the condition demands a count of exactly one. The existing themed-frame test opens an ordinary themed popup and should still see vtPopup. Its message pumping and owner-window setup are getting tightened in the same pass. A new test should open a popup holding a single list and expect vtListPopup.